The console's refusal checks catch a GeoTIFF layer that is a folder before the run starts, but other inputs are not caught. A layer given as ASCII, a tile grid in GeoTIFF or 8-bit form, a point grid that is a named pipe, and a tile grid that names a path in the raster library's in-memory virtual file system all get through. Each of these should be refused up front with a clear message naming the path. Otherwise the run starts and then fails, or hangs on the pipe.

The ConsoleRefusals test EveryFileAndSizeTheRunReadsIsRefusedBeforeTheRun is a table of cases. Each case applies an edit, states the expected message text and the path that must appear in the refusal. Right now only "layer that is a folder" covers a non-regular file, and it only does so through the GeoTIFF helper. Other routes read files too: ASCII and 8-bit raw formats, tile grids passed through tiles(), and point grids passed through points(). These probably go through a different path check, or through none, so a folder, a FIFO or a "/vsimem/" name reaches GDAL or a raw read during the run. A FIFO is the worst of these, since opening it blocks.

I want one shared check that every file-reading input goes through, so the folder refusal is not tied to one format. That check should say "it is a folder", "it is a named pipe", or name the "virtual file system" for paths in GDAL's memory. The alternative is a special case in each format reader. That approach is what let these cases slip, so I would rather gather the kind-of-file checks in one place and have each reader call it before the run. The pipe has to be refused by inspecting the file type without opening it. Otherwise the check itself would block. A /vsimem path does not exist on disk at all, so it needs its own message and should not fall through to "cannot open".

In the test I create a real FIFO next to the other fixtures with mkfifo and mode 0600. That means including sys/stat.h, and I assert that creation succeeds so a platform failure shows up clearly. The new rows cover the cases above. The folder is reused as an ASCII layer, a GeoTIFF tile grid and an 8-bit tile grid, with sizes given for the raw formats. The pipe is used as a point grid, and "/vsimem/tiles.tif" as a tile grid. Each row pins the message fragment and the offending path.